When someone feeds the command-line tool a file that a spreadsheet saved as "Unicode Text", which is UTF-16, the run fails with only the reader's own complaint, for example that data rows do not match the header rows. Nothing tells the user why. The tool should say plainly that the input is UTF-16, which it reads only as UTF-8 or 8-bit text, and that saving it as UTF-8 and running again will work.

In `CliPipeline::Load`, the probe passed to `SurveyLoader::SetProbe` calls `DetectEncoding` on the head of a file only while no encoding is set, so without an override only on the first file. It only keeps the detected name, and only when no encoding override is set. UTF-16 input is then read as bytes, and the NULs between characters throw the parser off. The user gets "does not match the Header rows" plus the partial-row note and nothing more. `DetectedEncoding` now carries a `utf16` flag, set on a byte order mark of either order or on mostly NUL-paired characters in the first line, so the CLI can act on it. I call `DetectEncoding` on every probe, even with an override set, and keep the result in a local. The flag stays sticky across all inputs (`utf16 || detected.utf16`), so one UTF-16 file among several is still reported.

When the load fails, I append the hint after the reader's message and the partial-row line. If the load somehow succeeds, I still write the hint to `m_err`, because the rows were probably read as garbage. The hint lives in one constant. The GUI path gets a matching change with its own wording. A command-line test should write a UTF-16LE file with a byte order mark and pin the exact three-line failure output, ending with the hint.